Building the catalogue's schema setup with warnings enabled produces complaints about suspicious string-literal concatenation in the `firstLayout` table. Clang's string-concatenation check suspects that a comma is missing between array elements. The concatenation is intentional: each long `CREATE TABLE` statement is split across several source lines. The warning noise hides real problems and breaks warnings-as-errors builds. The build should be clean, and the SQL text and the number of statements must stay exactly as they are so existing databases are unaffected.

`firstLayout` is an array of C strings, one SQL statement per element. Three of those statements, the `CREATE TABLE` definitions for disks, styles and looked_files, are long. Each is written as adjacent string literals across several lines so that the compiler joins them into one element. That is correct C++, but in an array initializer it looks the same as a forgotten comma. Clang's string-concatenation diagnostic flags exactly this pattern. The short `CREATE INDEX` entries are single literals and do not trigger it.

Adding commas would be wrong: it would split each table definition into fragments that are not valid SQL on their own. Merging each definition into one long literal would silence the warning but make the column lists hard to read and review. A pragma or a global flag change would also hide genuine missing-comma mistakes elsewhere in the project. Putting each multi-line concatenation in parentheses is the documented way to tell the compiler the joining is intended. It also keeps the layout readable and leaves the diagnostic active for every other table. The indentation inside the parentheses shifts by one space to stay aligned.

The parentheses do not change the resulting strings. The array still holds six elements in the same order, so the schema that gets created is byte-identical. A test should pin the element count of `firstLayout` and the exact text of each `CREATE` statement, and check that a fresh database gets the expected tables and indexes. Other string tables in the project that use the same multi-line style probably need the same treatment; that still needs a look.